The colour picker demo does not show what it is meant to show. It opens the popup live under a small host window, but an open popup owned by a window stays unpainted in pictures taken on this display, so the picture comes out empty. The demo also shows only the normal look, never the flat look whose border joins the toolbar's drop-down button. I want the demo to show both looks side by side, fully painted with frame and contents, so the picker's appearance can be checked and compared from one picture.

Today ShowColorPicker makes a 320 by 80 host, adds two recent colours, builds an anchor from the host's window rectangle and creates a CTkColorPickerPopup with the 40-colour palette and the more-colours button. The popup stays open while RunUntilClosed runs. Because an open owned popup is not painted in pictures on this display, nothing useful is captured, and since ToolkitData().m_bFlatLook is never set, only the normal look would appear anyway.

Keeping the popup live cannot work, so I print each look into a bitmap instead. I create the popup, send it WM_PRINT with PRF_NONCLIENT and PRF_CLIENT into a memory DC holding a screen-compatible bitmap the size of its window rectangle, then destroy it. The host holds two SS_BITMAP static controls that display the results. For that to give a complete picture, the popup has to answer WM_PRINT in both looks. Until now WindowProc sent WM_PRINT to PrintWindow only in the flat look, and in the normal look the system's print leaves the frame out. So PrintWindow must draw the frame itself when m_bFlatLook is off, filling with COLOR_BTNFACE and drawing a raised edge, and WindowProc must handle WM_PRINT and WM_PRINTCLIENT before it branches on the look.

A helper, PrintColorPicker, does one look at a time. It sets m_bFlatLook and m_rcDropDownButton, so the flat border knows which button to join, and resets both to FALSE and an empty rectangle afterwards so later demos are not affected. I turn the shadow off with SetShadow(FALSE), because a shadow drawn outside the popup's window would not be in the printed copy. I call ToolkitData().Initialize first, since the flat look probably depends on colours such as m_clrFaceTint being set. The anchor is a fixed 40 by 20 rectangle at the screen origin. Its position does not matter for a printed copy, and a fixed size keeps both bitmaps identical in layout. The host grows to 380 by 260 so the two prints fit at x 16 and 196.

There are edge cases. DestroyWindow deletes the popup, so I do not delete it again, but if Create fails I delete it myself and return a null bitmap. STM_SETIMAGE with a null handle just leaves a control empty. I release the screen DC right after making the compatible DC and bitmap, and I restore the old object before deleting the memory DC. The static controls do not own the bitmaps, so I keep both alive until RunUntilClosed returns and then call DeleteObject on each. SS_BITMAP resizes each control to its bitmap, so the 10 by 10 creation size is only a placeholder.

The test should pin down a full WM_PRINT in the normal look. The client contents must be offset by the frame, so an item's centre, moved by the client-to-window offset, keeps its colour. The bottom-right corner must show the raised edge's dark shadow colour, which proves the frame is drawn rather than left out.